During calibration, some parameter points make the town grow far beyond anything in the control maps. Their runs still go all the way to the last control step. That wastes time, since a run's cost follows the cells it grows, and such a point can never come close to the maps anyway.

I want a `--runaway` bound K: 0 means off, otherwise a value from 1 to 1000. A run whose developed area passes K times that of the next control map should stop there. Its point should score as the worst and rank last, with a stable order among such points. Out-of-range settings must be refused.

Today `RanksBefore` orders points by higher objective, with undefined objectives last. Ties go to the lower quantity disagreement, with undefined quantity last, and then to the smaller key. The evaluator grows every run to the last control map's step whatever happens along the way. A runaway point is therefore charged in full, and it lands among the undefined-objective points in no particular order relative to the others.

The model gets a `runaway` factor K. After each step, a run counts the cells of the scheme's developed classes. If that count exceeds K times the developed cells of the next control map (the first at or after the step), the run stops there. When the start holds more developed cells than that map, the start is used instead. Measures at maps the run reached are kept; the rest are undefined. Any stopped run makes the point's objective undefined, with reason `kRunawayReason`. `PointResult` carries `stoppedRuns` and the earliest `stoppedStep`.

I could simply leave stopped points as undefined objectives and let the existing tie-breaks decide. That would let a point whose every run blew up outrank an unstopped undefined point because of its quantity or key, and proposers need a clear "worse than anything" signal. So among undefined objectives, I rank unstopped points first, then those with fewer stopped runs, then those whose first stop came later. These rules go ahead of quantity and key.

The ranking test pins this with deliberately adverse cases, where the point that should rank second has the lower quantity and the smaller key. One case is an unstopped point against one stopped at step 9. Another compares 1 stopped run against 2. The last compares two points with 2 stopped runs each, first stopping at step 5 versus step 4.

For the evaluator, I grow the runs by hand alongside the evaluator. I use the same point and the start map, seeding each run with 11 + i·7, which should match what `ModelOf` configures, though that is worth confirming. The controls sit at steps 4 and 9. Steps up to 4 compare against control 0's bound and later steps against control 1's, each bound floored at the start's developed count.

I try K values of 0, 1000, 2.5 and 1.5. For each, the test checks `stoppedRuns` and `stoppedStep` against the hand count. It also checks that the last map's measure is defined exactly in runs that never stopped or stopped at step 9, since a run stopping on the last step still reached it. When nothing stops, the objective and the last map's second measure's mean must match the K=0 result. When something stops, the objective must be undefined with the runaway reason and rank after the K=0 result. Because the hand count depends on the growth, I also assert that the chosen bounds together produce 0, 1 and all 3 stopped runs, so the test cannot quietly cover only one case.

Validation must refuse K strictly between 0 and 1, so `BadModelsAreRefused` gains a case with 0.5. Outside this test file, more has to follow:
- The MPI path has to send and receive the stop counts with the stats.
- The command line needs the `--runaway` option, plus a report line saying when even the best point was stopped.
- The majority scoring should probably still be checked against stopped runs.
- Probably `ranking.csv` and the sqlite output should mark stopped points.